Reassembly of incomplete datagrams has no overall memory limit. Clients that announce large datagrams and trickle the bytes in can make the server hold unbounded amounts of partial data. Total reassembly memory should be capped without affecting ordinary clients, and the cap should be visible to tests.

Right now TConnectionAssembler::Append just copies bytes into the connection's buffer. Only an invalid header (TTake::Broken) ever makes it drop a stream, so any number of connections can each build up partial datagrams right up to the size limit. I'll give every connection a fixed allowance and draw anything beyond it from a shared remainder of a total budget. When a connection would need more than what's left, it's refused: its bytes are forgotten, it's marked broken, Append returns false, and the unit calls OnConnectionBroken so the server closes it. I'm refusing instead of throttling the reader because the hand-off is shared, so holding one reader back would stall every client. The growth of capacity also needs to stop doubling beyond the announced datagram size.

The header comment on OnConnectionBroken has to say it now covers budget overruns too. I'll also expose Assembler() read-only so tests can check what's held. Tests should cover these cases. A single client sending the largest datagram succeeds. A client inside its allowance is never refused. A client that overruns the shared pool is dropped. The held totals go back to zero after Consume, Close and Broken.